When a factory preset is loaded and then changed, the preset menu still offers "Save preset". Choosing it tries to write over the factory preset, whose name is a path outside the user folder, so the save fails or goes to the wrong place. "Save preset" should only be offered for a current user preset. A factory preset should be kept by copying it with "Add preset". The name dialog should also refuse a name made only of blanks, because such a name names no preset.

In updateUserPresets, "Save preset" is added whenever the preset is modified and idx >= 0. "Remove preset" is already stricter: it also needs idx < userNames.size(). Factory presets take indices past the user range and their current name is a full path into the factory folder, so they pass the save check. handlePresetMenu's savePresetId case then calls writeUserPreset with that path as long as currentPresetName is not empty. I'll compute one flag, userPresetIsCurrent, using the same bounds that remove uses, and apply it to both items. I'll also add the same index bound in handlePresetMenu against getUserPresetNames(0).size(), so a stale menu or a direct call cannot save over a factory preset. I'm not changing writeUserPreset itself. Refusing at the menu matches the intent that "Add preset" copies a factory preset, and the default name offered ("Fat *+" in the new test) already suggests a copy.

In savePresetResult, isValidUserPresetName may or may not reject names made only of whitespace. I'll check trim().isEmpty() first so the dialog refuses them either way, and reuse refusalReason for the message. Tests should cover these cases. A modified factory preset's menu has no "Save preset". "Add preset" writes a user copy. "Save preset" on a modified user preset overwrites its file, keeps the author, clears presetModified and rebuilds the menu without the item. A blank name is refused.